Record files and text files go to the disk far too often. Each record read or write is its own system call, so a typed file of several hundred records takes several hundred calls to load or save. Fault injection only covers the checks that happen to be scattered through these routines, so a test cannot fail every step in turn. The file layer also needs two guarantees it lacks: creating a file that must not already exist without emptying one that does, and replacing a file's contents so that a short write never costs the old file.

Today TFile and TextFile each hold a raw descriptor. TFile::Read loops over pread for one record at pos_ times recordSize_, and TFile::Write calls pwrite through WriteAll, so every record costs at least one call. TextFile::Reset reads in 4096-byte chunks and TextFile::Write flushes once its buffer reaches 4096 bytes. faults::Check is called by hand in some routines and not in others, and FileExists, DeleteFile, RenameFile and DirectoryExists call stat, unlink and rename directly, without any fault check. That is the cause of both problems: nothing sits between these classes and the system that could gather I/O or count steps in one place.

The host layer in the new Os source provides that place. An os::File keeps a read cache filled at least 64 KiB at a time and gathers writes until they reach a limit or the file is closed. Every entry point, Probe, Remove, Rename, Open, Read, Write, Close, counts as one step for the fault hook. I considered a larger text buffer and an added read-ahead inside TFile, but that would leave the fault checks scattered and copy buffering logic into two classes. So TFile and TextFile keep only their own rules, record arithmetic and the text modes, and pass every call through to os. TFile keeps an os::File in place of fd_ and pos_. FilePos becomes the byte position divided by the record size, Seek converts records to bytes, and Read raises 100 whenever os::Read returns less than a whole record, so a trailing partial record still reads as end of file. The text buffer grows to 64 KiB to match the cache.

The edge cases need care. Data gathered but not yet written has to count: FileSize after writes must include it, and a read after a write through the same file must see the written bytes. A failed Close must not lose gathered records. os::File's destructor flushes and closes, so TextFile::Close can simply let a Flush failure propagate, and the owner releases the file. In OpenForOutput and Reset I set mode_ to Closed before opening, so a failed open does not leave a stale mode behind. A negative Seek used to be caught in Read and Write through pos_ < 0. Now it goes straight to os::Seek, and I still need to confirm there that the next read or write fails as the comment promises.

The helpers on names change in meaning. FileExists now raises error 5 when the name exists but is neither absent nor a regular file, which is stricter than the old false. DirectoryExists, DeleteFile and RenameFile catch EInOutError and return false, so they keep their yes/no contract. RenameFile refuses whenever anything exists at the target, not only a regular file.

For the new guarantees, TFile and TextFile get CreateNew using os::Mode::CreateNew, and the header has to declare them. ReplaceContents resolves the final name through FinalName so that a linked name is replaced at its target. It writes a scratch file next to it with CreateNew, reads that back and compares it, raises 101 on a mismatch, and only then renames it over the target. On any failure it deletes the scratch file and rethrows. GetCurrentDir and ChDir become thin forwards to os.

Tests should pin down several things. Writing 731 records of 24 bytes in order should cost one disk write at close, and reading them back should take at most two reads. Reads must see earlier writes after seeks and after an append past a partial record. Records written before a failed Close must stay on disk. Failing step N alone must work for every logical step of a record file. I also want ReplaceContents to leave the old file whole when a step fails.